The test suite only works on Linux. When built for Windows and run under Wine, the helpers build paths with the wrong separators and mangle non-ASCII names. The PDF checks call pdftotext and pdfinfo on paths the host cannot resolve, and they don't wait for those tools to finish. The aim is for the same tests to pass under Wine as on Linux, so the Windows build gets real coverage.

Today the TempDir helper's file() joins with `path_ / name` and returns `.string()`, which on Windows converts through the narrow code page and leaves forward slashes in place. Test code treats names as UTF-8 text, so the conversion between text and path needs to go both ways through u8string, with make_preferred giving the system's separators. I want a matching pair, PathOf and TextOf, declared here. MakeFolderFor, ReadFile, WriteFile and entries() should use them too, not only file().

The PDF tests are the harder part. pdftotext and pdfinfo are Unix programs on the host, so under Wine they need the Unix name of the file, which wine_get_unix_file_name gives. The tool also isn't waited for when the Windows side starts it. Teaching RunProgram about Wine would spread that into every caller. I'd rather add a separate RunHostProgram that goes through /bin/sh and writes output and status to files. It polls for a status file that is written to a temporary name and then moved into place, so a half-written status is never read, and it gives up after a bounded wait with timedOut set. Off Wine, both new helpers fall back to plain behaviour. Tests should confirm that the PDF text still comes back intact and that names with separators round-trip correctly.